The MAIN state can be built and set up for a stage, but nothing runs a frame of play. The host loop and the tests cannot step the game from input to a stage clear. Other pieces are also missing: the life and Game Over flow, the pause text, the score HUD, the clear bonus, and the run counts that MAINE and OP need. I want to be able to advance MAIN one frame at a time, either from a raw input snapshot or from a host action word. I also want a process-wide byte, `vesk_suppress_player_hits`, that a debugger or an outside tool can set to stop the player taking hits.

Today the State class has its members in construction order, the stage-start helpers, `finish_post_boss_dialog` and `publish_boss_graphics`. It has no per-frame entry point. Components such as the enemies, bullets, midboss, boss, transitions, items and the Game Over scene each expect callbacks and a context for every step, but nothing builds them. So I cannot play stage 1 through to `next_stage_ready`, and I cannot record a golden trace of it.

I will declare two `update` overloads. One takes a `pc98_input::Snapshot`. The other takes a host action word plus a slow flag, and maps it for the player. While a demo replay is installed, that second overload keeps the quit bit 0x4000 so the host can still end the demo. `background` may be null. In that case no background steps, and the values that would have been read from it are replaced. Exceptions from the components pass through untouched, with no wrapping. `frame_slowdown` gives the larger of the bullets' slowdown and, only while a boss fights, the boss record's. `observe_refreshes` then counts the last frame as slow when the host spent at least that many refreshes, and only once per frame.

For the callbacks, I could store long-lived lambdas on the State at construction. But the enemy and bullet contexts, collect-all, the background pointer and the graze display all change every frame. So I will rebuild them each frame from a `FrameValues` struct and pass it by reference to the handler factories. I will make the struct and the factories public, because test fixtures want to feed records straight into `enemy_handler`, `bullet_handler`, `boss_handler` and the departure handlers. The frame internals stay private: `take_hits`, `boss_step`, `freeze`, `raise_play_rank`, `boss_context` and `drop_homing_target`. `boss_record` reuses `boss_snapshot()` through a const_cast rather than adding a second lookup.

Several pieces of wiring come along with this. `life_context` holds the State's address. The Game Over advance comes in two forms. The elapsed form throws std::logic_error "Game Over has no elapsed owner" when no scene has a clock. The sampled form throws "sampled Game Over requires clock and input" when the sampler is empty. `apply_clear_bonus` throws "repeated stage-clear bonus" if it is called twice in one stage. The free `run_statistics` builds the counts in the order MAINE and OP take them, with a literal 0 before the slow and total frames. The member version supplies it from the State.

The suppression byte needs C linkage and lives outside the namespace, so a debugger can find it by a plain symbol name. Nothing in the system writes to it. Its starting value is 0xA4, which has bit 0 clear, so hits are taken by default. `take_hits` probably checks that bit. The definitions still need writing in the source file. The boss stubs need fight steps that call the hit test and raise HP-bar events, and the test runner support needs to drive frames.

The tests should pin the byte's initial value at 0xA4. A golden stage-1 trace under a weaving, always-shooting input should run until `next_stage_ready`. In that run, statistics frames should equal `state.frame` and be fewer than the host calls. Score digits and kills should match the State, the boss should be defeated, and there should be exactly one sound update per played frame. A separate test should check that a boss step copies the player's invincibility into the boss, advances the fight frame count and sets the homing target to the boss. During the entrance phase the homing target should not be set.